The text module's command bodies for the display engine, waits and modes need to live in their own table instead of sharing one with the rest of the text commands. The dispatcher has to keep registering every one of those commands, so scripts behave exactly as before.

Today the Dispatcher constructor seeds builtins_ from builtinCommandNames(), each with a null body and its phase. It then walks a fixed array of table functions (scriptCommands, shellCommands, textCommands, graphicsCommands and the rest, through debugCommands) and attaches each CommandSpec's body to its builtin entry. A body whose name is missing from the name table counts as a programming error. Any table left out of that array never gets its bodies bound, so its commands stay registered with no body. Moving the display-engine, wait and mode commands into a separate textEngineCommands() table therefore means declaring it in the header and also adding it to the array.

I put it right after textCommands so the text tables stay together. Order probably doesn't matter unless two tables supply the same name, and I should check how that case is handled. The function still has to be defined under text/. A test should assert that every builtin name ends up with a non-null body once the Dispatcher is built, and that no command is bound twice.